The AVI writing code is not laid out the way the project's formatter wants it. The condition in AviWriter::open's parameter check, the trailer-write check in finish(), and some encoder function signatures and one-line bodies are wrapped wrongly for the configured column limit. The goal is a formatting-only cleanup so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In AviWriter::open, the validation condition breaks after `rate == 0 ||`. The formatter packs `scale == 0 ||` onto the first line and moves only the INT_MAX bounds to the continuation. In finish(), the `av_write_trailer` check and its `result = AVIERR_FILEWRITE` assignment span two lines. They fit on one, which also matches the single-line `avio_closep` check right after it. The companion encoder file needs the same kind of reflow. The `send` signature moves its parameter break, and the one-line bodies of `sendEnd` and `receive` are expanded to multi-line form, probably because that is what the formatter settings produce.

I only rewrap these lines. Every operand, comparison and operator stays the same. That includes the `bitCount != 8 && bitCount != 24` grouping, the `> INT_MAX` bounds, and the `result == AVIERR_OK` guard that keeps the first error. Nothing else has to change. No new test is needed, because the logic is identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.